The maker's web address appears only in the footer of mails that carry exchange files. It is locked away inside the language-table source. The about box should show the same address, so it needs to be readable from elsewhere. That way both places always agree and only one spot holds the text.

Today MakerWebAddress is a QString constant inside the anonymous namespace of this file. MailFooterText joins it as the last line of the footer, with CrLf between lines. Because of internal linkage, no other file can use it. An about box that wants the address would have to copy the literal, and the two copies could drift apart. The comment about having no "/" still matters: it explains why translating the footer cannot split the address into lines.

I move it out of the anonymous namespace and make it a function declared in the header next to MailFooterText, marked nodiscard. I choose a function over an exported global constant to avoid static-initialization-order questions across files. MailFooterText then calls it, so the footer text itself stays the same. The about-box code probably still needs to be wired up to it. A small test should pin down two things: MakerWebAddress returns the exact literal, and it is still the last line of MailFooterText.